Every bus connection the daemon opens sends Hello as a libdbus pending call. This holds a block and a timeout per connection until the bus answers, and it always does answer, or else drops the connection. The query connection and every relay pair carry this cost for nothing. Keep the same outcome: the unique name is taken from the reply, a refused Hello closes the connection, and a relay pair still fails if the bus never replies. Do this without a pending call on each connection.

Today the query connection code calls bus_open_async with an on_hello notify, which hands back a DBusPendingCall. It then sets the notify again so that its data is the opened connection, and unrefs the pending call. When the reply arrives, on_hello passes the pending call to bus_take_hello_reply, which steals the reply. The relay pair does the same through on_bus_hello. I plan to send Hello with a plain dbus_connection_send and keep only its serial. Each connection's existing filter then spots the reply by reply serial, by message type (method return or error) and by sender org.freedesktop.DBus. For the query connection that filter is watch_lost. It checks that the message came in on the current connection and that hello_serial is non-zero. It then clears the serial, hands the message to bus_take_hello_reply, and returns HANDLED. The error is ignored here, as before, because a refused Hello ends the connection anyway.

Checking the sender matters because a peer could otherwise forge a reply that matches the serial. Clearing the serial first means a second matching message is not treated as the reply. One thing is lost: the pending call had a built-in timeout. The query connection probably does not need one, since the bus drops it instead. The relay pair keeps a timer for it, so it still fails with "no reply to Hello". A test should cover these cases: a good reply sets the unique name, an error reply is consumed without a crash, and a message from a sender other than the bus with a matching serial is ignored.